The inside-file search benchmark tells us little today. It times each case once, so noise on a shared machine can skew the comparison either way. It compares only against grep. Its main row is the UTF-8 tree, with code page 1251 added as a side case, although 1251 is the encoding the search works in natively. I want the benchmark to compare against ripgrep as well when it is installed, on both 1251 and UTF-8 files, and to be steady enough between runs that speed work on the inside-file search and UTF-8 decoding can be trusted.

Right now the inside-file section of the benchmark calls TimeSearch once on the UTF-8 tree in `text` and once with overSearch set. It then searches the `text1251` tree as a third row, "search_inside_1251". Each case is compared with a single TimeCommand run of `LC_ALL=C grep -r -i -F`, and the grep command string is rebuilt inline each time. A single sample on a busy machine only ever makes a run slower, so one bad run can swing a row. I am about to put work into the UTF-8 path: a decode that can drop lines holding none of the wanted bytes, a block reader, and SSE2 fast paths for ASCII runs. I need numbers that hold still.

I will add a small `best` lambda that runs a timing three times and keeps the minimum. I take the minimum rather than the mean or median because noise here is one-sided, which makes the minimum the closest estimate of true cost. I wrap it as `ourBest` for TimeSearch and `theirBest` for TimeCommand, and build the grep and rg prefixes once. `ours` and `lines` are overwritten on every run, so the values that reach Row are those of the last run, not necessarily the fastest one. That is fine as long as the counts match from run to run, and they should, since the data does not change.

I want ripgrep because it is the realistic fast competitor. I run it as `rg -j1` so it stays single-threaded, which matches how our search runs. I check for it with `command -v rg` through std::system and print its rows only when it is present, so machines without rg still produce the grep rows. I also reorder the rows. The 1251 tree becomes the main "search_inside" row and its Over Search variant. UTF-8 moves to a new "search_inside_utf8" row, with "search_inside_utf8_rg" beside it. The Over Search row now times grep again instead of reusing the earlier number, so each row's comparison stands on its own. The old "search_inside_1251" key goes away, and anything that reads these keys probably needs updating. The header comment gains the rg line, and I include `<algorithm>` for std::min.

There are a few edge cases. rg prints matches in a different format from grep, and `lines` is filled from its output, so the line counts may not match exactly. I should check that the counts are comparable before trusting them. rg also honours ignore files, but the generated trees probably have none. On 1251 bytes, `-i` in rg may not fold Cyrillic case the way we do, which affects only the counts, not the point of the timing.

To check this, I will run the benchmark with and without rg on PATH. The rg rows should appear only when it is present. Our match counts on the 1251 and UTF-8 trees should match grep's. The speed changes themselves belong to the decoder and reader tests: a UTF-8 decode that drops lines must still give the same matches as the full decode, a line cut by a block boundary must survive, and a binary file must still be recognised from its first text.